The chart control's public header carries its whole internal state: dozens of private members, inline accessors that read them, forward declarations of internal helpers, and the item-record and enum definitions. Any change to internals forces every user of the control to recompile and exposes details no caller should depend on. I want the public header reduced to the interface, with private state held out of sight and the shared types in their own header. Drawing and property behaviour must stay exactly as it is, including where the caption and the data frame are placed.

Right now TCustomKurvo keeps everything as direct members: the bitmaps m_ctrlBmp, m_dataBmp and m_imgBmp, the flags m_paintSuppressed, m_composed, m_autoRedraw and m_shownOnce, colours, the caption settings, the scale arrays, and owned helpers such as m_store, m_layers, m_layout and m_mouse. Getters like AllocSize and DataColor are inline in the header, so they reach straight into that state. The item record, TChartItemKind and the style enums sit in the same header too. The result is that the header has to know every internal type. Renaming a field or adding a cached value means rebuilding everything that includes it.

I plan to move all of that state into one private data object that the control owns through a unique pointer, d, and that it builds in its constructor. The definition goes in a private header that only the implementation files include. The inline getters become out-of-line declarations. The public types move to a separate types header, so code that only needs TChartItem or the enums no longer pulls in the widget. kLayers stays a public constant but takes its value from a layer-count constant in that types header. Qt's own d-pointer macros are an option, but this isn't a QObject-private hierarchy, and a plain owned struct is simpler. A private data struct also gives me a place for a shared setter helper. The text-style setters elsewhere can then go through one path, probably still ending in Changed(), instead of each repeating "assign, then Changed()".

In the painting code most of this is mechanical, with m_x becoming d->x. The paint logic must come through unchanged. Paint still returns early while loading or while paintSuppressed is set, and paintEvent does too when the picture has to be composed. ComposeToBitmap still relayouts under a suppressed-paint scope when laidOutSize differs from size(). It still turns autoRedraw off while composing, and it still sets composed and bumps paintCount at the end. SetBounds must keep its shortcut where it marks the picture composed and skips update() when geometry, bitmap size and ranges are unchanged.

One piece is more than a rename. CaptionOrigin and RenderCaption take W, H and the shadow width to recompute the data area from the margins and to place the control-edge anchors, and DrawDataFrame works the same rectangle out by hand from width(), height(), the margins and ShadowWidth(). I want these to ask the control for its data-area geometry once and read left, right, top, width and height from that. Then the caption anchors and the frame can't drift apart. The edge cases are the anchors. The chart-centre and chart-right anchors have to exclude the shadow as before. The control-right and control-bottom anchors use the full control size. The chart-bottom anchor keeps its old rule of height minus bottom margin, with the shadow not subtracted, and I'll note that in a comment. I still need to confirm that the geometry type's right edge and inner width subtract the shadow the same way the old expressions did.

Other files need the same move. The constructor has to allocate d before touching classVisible, site, mouse, joint, bkImg or the scales. The store and property setters, the layout and mouse code, and anything using the private helper headers also need updating. SetCurrentLayer can check the layer through a shared validity helper instead of repeating the 1 to kLayers bounds.

Tests should pin down behaviour, not structure. For every horizontal and vertical caption anchor, with and without a shadow, the caption origin should match the old formulas. The data frame should stay the same size. Paint counts should not change across SetBounds calls that leave geometry and ranges alone. Setting text style, background and colour should still raise a change notification. Each getter should return what its setter stored, including the clamp on line width and the out-of-range values ignored for class default and alloc size.